Several test helper classes in this test file (FaultyFs, PresetRecorder, ShellTest) have a stray blank line separating their data members from their member functions. The layout of these classes should be compact and consistent with the rest of the file. This is a readability and style cleanup only; no behaviour should change.

In FaultyFs, a blank line sits between the `calls` counter and the `exists` override. PresetRecorder has one between the `presets` vector and `askText`. ShellTest has two: one after the constructor declaration and one between `onlyMessage` and the `temp_` member. These gaps break up declarations that read better as a single block. I'm deleting just those blank lines and leaving every declaration, comment and access specifier in these classes as it is. I'm not reordering members or adding section comments, because that would widen a whitespace cleanup into a restructuring and make review harder.

Nothing semantic changes. The member order stays the same, so ShellTest's initialization order is unaffected. `recorder_` still comes after `prompter_`, and it is constructed from `prompter_`, which matters. No new test is needed. The existing suite building and passing unchanged is the check. I could look at whether other test helpers in the project use the same spacing, but that isn't required for this edit.